The test suites have drifted into copy-and-paste. The helper that runs lorvane as an unprivileged user, so that folder permissions apply, is written out twice. One copy sits in the scan-edge tests and one in the scan-command tests. The WAV and footed-ID3v2.4 tag builders are also copied into two other test files, and one copy hardcodes its payload. Each of these should live once in the shared test support, where every test can use it. That way a fix to one of them reaches every test that relies on it.

In this file, the scan-edge tests define their own `RunUnprivileged`, along with a small `Text` helper that turns bytes into a string. `RunUnprivileged` makes a capture folder everyone can write to, then forks. In the child it sends stdout and stderr into files in that folder, drops privileges with `BecomeUnprivileged`, and execs through `ReachableLorvane`, using exit codes 120, 121 and 122 for its own failures. The parent waits and reads both files back. The scan-command tests hold a line-for-line copy called `RunLorvaneUnprivileged`. Two copies can drift, and only one of them says why it exists: root ignores folder permissions.

I am moving the helper into the shared test support next to `ReachableLorvane::Exec`. I declare it in the header with that comment and keep the name `RunLorvaneUnprivileged`, which matches `RunLorvane`. The shared version fills `Out` and `Err` straight from the bytes, so it does not need `Text`. Nothing else in the part of this file I'm touching uses `Text`, so I delete it here, though I should check the rest of the file for other callers. `WhatCannotBeReadIsNamedForHowItFailed` then calls the shared helper for its unprivileged cases. The `RunLorvane` path with the fault shim stays as it is.

While I'm in the support code, I'm also moving `LE32`, `SyncSafe`, `Wav` and `FootedTag` there. `FootedTag` takes the payload as a parameter, so the other-tags tests now pass "appended" explicitly. The existing tests are the check: the unprivileged cases should report the same statuses and first stderr lines as before, and the expected other-tag bytes and offsets should not move.